When a song is saved under adaptive just intonation, notes can come out at the wrong pitch. Each note's pitch is looked up by where its Note On sits in the track, but the lookup uses positions from the image the song was tuned against. The track being written may differ from that, for example with messages put in front of the first note. Every note should get its own intended pitch in the file as written.

At the moment, `tuneToSong` builds a `NotePlan` from the image it is given whenever adaptive tuning is in force, and stores it with `setNotePlan`. Later, `SongWriter::retuneNotes` fetches that stored plan through `tuning_.notePlan()` and applies it to `source`. The plan is keyed by the place of each Note On in the track, so it only lines up if `source` has the same layout as the image it was built from. Once the writer's track differs, for instance with messages put in front of the first note, the keys point at the wrong notes. I could try to shift the stored indices, but that ties the plan to knowledge of every way the track might change. Rebuilding the plan from the exact bytes being written is simpler and can't drift.

So I'm pulling the plan-building out of `tuneToSong` into a public `notePlanOf(state, image)`. It returns null unless the song tuning is `Adaptive`, and `tuneToSong` will use it too. The declaration needs `NotePlan`, so the `pure_tuning.h` include moves into the header and the writer includes `song_tuning.h` instead. It still needs checking that `retuneNotes` handles a null plan the way it did before. A test should tune a song adaptively, write it with messages put ahead of the first note, and check that each note's pitch matches the plan computed from the written track.